When a pattern's PenSizeText differs between the first read and the reopened copy, the test report prints both strings raw inside quotes. If they hold control characters, newlines, non-ASCII bytes or quote marks, the report breaks across lines or becomes ambiguous. Mismatches should appear on one readable line that shows exactly which bytes differ.

Today ExpectSameOptions compares expected.PenSizeText with reopened.PenSizeText and, on a mismatch, builds the Finding message by putting each string directly between literal double quotes. A round-trip bug in this field probably shows up as a stray terminator, a trailing byte or an encoding change. Those are exactly the cases where raw output fails: a NUL or newline splits or hides the message, and a byte above 0x7E prints as mojibake or nothing. I'm adding a small helper that wraps the text in quotes and writes every byte below 0x20, above 0x7E, or equal to '"' as a \xNN hex escape. Other printable ASCII passes through unchanged.

I iterate as unsigned char so that high bytes compare correctly and format as two hex digits instead of sign-extended values. An 8-byte buffer holds "\xNN" plus its terminator. Backslash itself is left unescaped, so a literal backslash followed by "x" could look like an escape. I accept that for a diagnostic. A check should confirm that a string holding a quote, a newline and a 0x80 byte prints as a single line with those bytes hex-escaped.